The format tiles have no icons of their own. Each tile should show a small document icon carrying its container or device name and a film or note mark. The icons should be coloured by group (video, audio, device or quality class, same-as-source), so users can tell formats apart at a glance.

Right now `pictures()` returns one fixed table of skin images, such as scroll bar arrows and frame handles. Each image has a `Recipe` that `paintFrame` dispatches on. Nothing in it covers the per-format icons that the profile files name. I want those icons to come from the same generator, so they fit the skin and render at either device pixel ratio. Writing dozens of near-identical table rows by hand would be noisy. So I keep a separate row list of name, label, glyph and colour family, build `Picture` entries from it in `formatIcons()`, and append them to the static table. A single new `Recipe::FormatIcon` paints them all. The family goes in `param`, and `formatIconLabel(path)` gets the label back, because `Picture` has no text field.

There are edge cases. Long labels such as "TABLET" must shrink rather than clip. The family index needs clamping. An unknown path should give an empty label. I should still check that every icon name the profiles use has a row. A test should check that every path in `formatIcons()` has a label that is not empty, and that the paths are unique.